The LandXML writer puts an alignment's name into an XML attribute as it is. A name that holds an ASCII control character (NUL to U+001F, or DEL) or bytes that are not UTF-8 gives a file XML 1.0 cannot hold. Such names should be refused with a clear error instead.

Today landXmlText checks only the element count before it builds the pugixml document. pugixml escapes markup characters in the name, but it has no escape for C0 control characters other than tab and line ends, nor for invalid UTF-8. XML 1.0 does not allow those even as references. Tab and line ends are legal in XML but make no sense in a name, so I refuse all control characters. I want the byte test in the shared ASCII header as a small constexpr isControlCharacter, next to ASCII_WHITE_SPACE, so other readers and writers can use it too. It casts to unsigned char so bytes above 0x7F count as not control, which leaves UTF-8 lead bytes to the isValidUtf8 check.

The writer then needs a local isXmlName that combines the UTF-8 check and the control check, and it has to throw DataError with msg::nameNotXml. That message probably still needs writing. A test should cover \x01, DEL, tab and a non-UTF-8 byte pair.